Several test and benchmark programs each carry their own copy of the code that turns a list of PDF object bodies into a complete hand-written PDF file, with the header, numbered objects, xref table and trailer. The copies must be kept in step by hand. One shared helper should produce these files so that every caller gets the same layout from a single place.

In this file, fillsPage builds its objects vector and then assembles the file inline. It writes a "%PDF-1.4" header and emits each object as "N 0 obj … endobj", recording byte offsets as it goes. It then writes an xref section with the free entry 0000000000 65535 f followed by zero-padded ten-digit offsets formatted through snprintf, and ends with a trailer giving /Size as the object count plus one, /Root 1 0 R, and startxref. The bench_pdf_raster benchmark's onePage holds the same loop almost word for word. I am replacing both inline copies with a call to pdfFile in the test namespace, taking the objects vector and declared in support/HandWrittenPDF.h, which both files now include.

The shared version must match the old output exactly, byte for byte. Offsets are counted from the start of the header, xref rows must stay 20 bytes each, and the root must stay object 1. If any of this drifts, Poppler-based callers could fall back to xref reconstruction without reporting anything. The build setup probably also has to put support/ on the include path for both targets, which I still need to check. A small test should run pdfFile on a couple of objects and check that every xref offset points at the right "N 0 obj" and that startxref points at "xref".